The code that finds a plug-in's parameters by the name a host shows, and prints the list of them for --list-params, lives as a private helper inside the render program's main source file. It cannot be reused elsewhere or tested on its own, and the listing can only go to standard output. I want that logic to stand as its own unit that the renderer uses, with the listing written to any output stream. Behaviour on the command line should not change: the same lookup, the same "no parameter named" error and the same listing text.

Today the render program defines a local class, ParameterTexts, in an anonymous namespace. Its constructor walks plugin.getParameters(), keeps them in host order, and records for each whether its id, taken through a dynamic_cast to juce::HostedAudioProcessorParameter, is in the read-only list. find(name) compares against getName(1024) and returns a pointer to a ParameterTextRule, or nullptr. list() writes a header and, for each parameter, its name, what the rule accepts and the current value in brackets, straight to std::cout. Rules are built lazily in a std::map, because working out a number's range means asking the plug-in for many texts.

The problem is placement, not behaviour. Being file-local, none of this can be exercised by a unit test without loading a real plug-in through run(), and list() is hard-wired to std::cout, so even with access a test could not capture its output. The renderer's main file also carries more than it should: plug-in loading, level printing, settings and the parameter table together.

So I am moving the class into its own component behind render/ParameterList.h, named for what it holds rather than for the texts. Its interface stays close to what run() and applySettings already use: a constructor from the plug-in instance and the read-only ids, find(name) returning a rule pointer or nullptr, and a print method that takes a std::ostream instead of list(). Passing the stream is the smallest change that makes output testable; returning a string would also work, but a stream fits how the rest of this file already prints. I keep the lazy construction of rules, since building every rule up front would make a plain render pay for range probing on parameters nobody sets. This file then includes ParameterList.h instead of ParameterTextRule.h, drops <map>, and calls parameters.find and parameters.print (std::cout). applySettings takes the new type by reference and its error text stays the same.

Edge cases to carry over exactly: find returns the first parameter whose name matches when two share a name, as now; names are compared with getName(1024), not a shorter length; parameters without a hosted id get an empty id and are therefore not read-only unless an empty string is in the list; and the listing keeps host order, not map order, since the map is keyed by pointer. The rule must still be created only on first find or print of that parameter.

Elsewhere, the new header and source file must be added to whatever build target compiles the render sources, and the include path has to resolve the same way the other render/ headers do. I should check whether applySettings still needs ParameterTextRule.h through the new header, since it calls methods on the returned rule; probably the new header includes it.

A test should pin down that find returns nullptr for an unknown name and a rule for a known one, that print emits the header and one line per parameter in the plug-in's order with the current value in brackets, that a parameter whose id is in the read-only list gets a rule reflecting that, and ideally that no rule is built until it is asked for. A small fake juce::AudioPluginInstance with a few parameters would serve.